The embedded web UI's stylesheet only styles dialogs and the flash animation. Button groups, the action bar with its inline forms, the selected-number display, the message log, flag checkboxes, the expander controls and the settings form all render with unstyled browser defaults, so they look cramped and inconsistent. These controls should lay out cleanly and be readable.

The CSS lives as a raw string literal ending just before the `Assets` array, and it covers `dialog` layout, `dialog input` width and the `body.flash` keyframes. The page markup probably uses classes such as `buttons`, `action-bar`, `selected-number`, `messages`, `flags` and `expander` that have no rules yet, so they fall back to block flow and default fonts. I'm adding rules for them to the same string rather than introducing a separate asset, since everything is already served from this one block. Flexbox with `flex-wrap` and `gap` keeps the button rows tidy on narrow windows. The message area gets monospace text, `white-space: pre`, a `max-height` of 10em and `overflow: auto`, so long logs scroll instead of stretching the page.

One edge case: the action-bar form rules set `gap`, which implies forms are flex containers elsewhere in the stylesheet. That would break the settings form and dialog forms, so I reset `form.settings` and `dialog form` to `display: block` explicitly. I still need to check that the markup really uses these class names. There is little to test automatically beyond confirming the asset still gets served. A visual check should confirm that the buttons wrap and the message box scrolls.